Copying or moving an entry to the other playlist, or moving a whole playlist onto the other tab, only checks how many entries the target can still hold. A target whose remaining room cannot take these particular entries should be treated as full: nothing should change, and the caller should learn that the target was full so the user can be told instead of the action silently doing nothing.

Today `copySelectedToOther`, `moveSelectedToOther` and `moveWholePlaylist` gate on `target.room()`, which is a count: less than 1 for a single entry, less than `source.count()` for a whole list. When that check fails they return an untouched result, and nothing tells the caller why. Playlist room now probably depends on what is added as well as how many entries, since the playlist reader takes a `PlaylistRoom` that accepts or refuses each name and path. So a count alone no longer says whether the entries fit.

For the copy I let `append` itself report failure and store that in `edit.full`, so I don't keep a separate check beside it. The move has to know beforehand, because it may stop playback and remove the entry from the source, so it asks `fits` without changing anything. The whole-list move stays all or nothing: `fitting(source.entries())` must reach `source.count()`. An empty source gives 0 against 0, so it is not marked full. Callers need to show a message when `full` is set; that still needs a look. Tests should show that each refused case leaves both lists unchanged and sets `full`, including a target with room for the count but not for these entries.